The feedback sheet still talks straight to the application's root state object. It reads the draft kind and the queued count there, submits feedback there, previews diagnostics there, and on dismissal flips a "presented" flag there. The insights workflow (feedback queue, diagnostics, consent, sheets) is being moved out of that root into its own model, as the backup, reorganise and viewer workflows were. The feedback panel should work through that model with no change in behaviour. That means the same preview error line, the same queued-count label updates, the same draft-kind restore on show, and the same dismissal.

Today FeedbackPanel holds an AppState& and calls a set of root-level members. The Preview link calls inspectDiagnostics(). send() calls submitFeedback(), then refreshes the label from queuedFeedbackCount(). The constructor and showEvent use feedbackDraftKind(). reject() calls setFeedbackPresented(false). The queued label also listens to AppState::queuedFeedbackCountChanged. Once the insights fields move into InsightsModel, reached through state_.insights(), those root members go away and this file has to follow.

The new model publishes one changed(Changes) signal with flags rather than a signal per field, so the queued-label connection becomes a connection to InsightsModel::changed. It acts only when Change::queue is set. Otherwise a prompt or sheets change would needlessly rewrite the label. I keep the explicit label update in send() as it is, since it gives the confirmation the fresh count at once.

For dismissal I call dismissFeedback() rather than writing a "presented" flag from outside. The model should change its fields only through its own operations. The menu and help tab likewise move to presentFeedback(kind) and presentDiagnostics(). I don't keep a setter just to mirror the old code, because one named operation also lets the model emit the sheets flag it owns. MainWindow has to switch its sheet handling to the sheets flag, keeping the queued connection. It also has to switch its consent-layer handling to the prompt flag. Both of these need checking alongside this panel. One point still to check is whether dismissFeedback() emits sheets. If it does, MainWindow's queued updateSheets() runs only after reject() has returned, once the dialog has closed, which is the same ordering as before.

A test should cover four things. It should open the panel after presentFeedback with a kind and expect that kind selected. Submitting should increase the queued count, and the label should update both directly and through the changed signal. A change carrying only non-queue flags should leave the label untouched. Rejecting the dialog should leave the model's feedback sheet no longer presented. Preview should still show or hide the error line according to inspectDiagnostics().error.